The random history pairs check each second verb only after a first verb has been conjugated and toggles replayed. Nothing checks a verb typed as the very first entry after start-up, before anything has been conjugated, in either the short or the tall view. A fault that shows only on the first entry could slip through. Each pair's second verb should also be checked that way.

Right now, for each pair, the tense-and-mood loop in HistoryPairs calls check with various toggle sequences after the first verb. Every comparison against the fresh program happens with some history already in the session. The state right after start-up is never compared: no verb conjugated yet, and possibly the derived forms toggled on before anything is typed. That first-entry path may take a different route, for example with defaults still unset or a view switched before any table exists. So it deserves its own comparison.

I'll add a small helper that, for the short and the tall view, builds a new headless::Session over copyBuiltInLexicon and starts it. For the tall view it calls toggleDerivedForms on the main view first. Then it sets the dialogs' default answer to the pair's answerYes and types the second verb with typeNewEntry. It compares via history::compareWithFreshProgram with the same fresh_ program and answerYes, passing false for the last argument. What that argument means still needs a look in HistoryCheck.h. A failure message names the verb, says it was typed first after start-up, and marks the tall case. I call the helper once per pair, after the existing loop. The second verb already carries the random preverbs, suffixes and white space, so this case reaches those entries too. The file's header comment should also say that the second verb is checked as the first one typed after start-up.